Showing the metre tab for a verse text with one huge line (a whole book joined into one line) is slow. The work grows much faster than the line's length, because every break's id hashes the entire line. The views should scale linearly, and stored decisions must still follow their breaks exactly.

Today BreakDecisions is a plain std::map from break id to Decision. In save_break_decision I compute the Remark from verse_break_remark, log it, and then store the decision under remark.id. The views probably look decisions up the same way. That means every break on a line gets a verse_break_id at each showing, and each id hashes the whole line text. On a line with thousands of breaks that is quadratic. I am making BreakDecisions a class that keys first by place: line number, column and kind. Only when a decision sits at that place does it compute the id. This keeps the id format as the identity, so decisions stored in a log keep working, and I avoid inventing a weaker key.

Here the call becomes break_decisions.set(line, metre_break, decision). I take metre_break out once and hand it to both verse_break_remark and set. Tests and benchmarks that built the map from literals need updating to use set. Tests should cover these cases. Setting the same break twice replaces the decision. An edited text, another line, another column or another kind must find nothing and leave the out-id empty. Decisions on two texts at the same place sit side by side. The id's fixed value is pinned. A benchmark checks that the long-line views grow linearly.